Reading a binary FBX file costs far more memory than it needs to. Every compressed array is inflated in full when the records are read, and then the scene builds its own copy of the same data: meshes, animation keys and so on. Large meshes and long takes therefore peak at about twice what the scene finally holds. Arrays the scene never uses are also inflated and kept. The reader should hold only what the scene will actually keep. Damaged compressed data must still be caught, and animation keys must still come out in time order with their values and attributes intact.

Today the record reader inflates every deflated array as it meets it. The only limit is a total budget: `kInflateFloor` plus `kInflateRatio` times the file's size, with each element counted as 8 bytes. `readMesh` then copies out of those inflated arrays element by element, using `realAt` and `intAt` on the whole value. So a mesh's points, corners, normals and UVs exist twice at the peak, once as inflated bytes and once in the scene's form. Arrays the scene ignores are inflated too and held until the records are dropped. That is the cost to remove, without giving up the check that a file whose streams inflate enormously is refused early.

My plan is to let the reader's caller say, for each array, how many bytes it will hold once it has built that array into its own form, or that it will not use the array at all. The caller also reports what it holds besides. Large arrays the caller uses stay deflated in the record and are read back a piece at a time. Small ones are inflated on the spot, since files repeat small arrays and keeping those whole costs little. Unused arrays are still inflated, so a damaged stream fails the read where it is, but their bytes are dropped afterwards. The caller's answers count against a separate allowance of `kHeldFloor` plus `kHeldRatio` times the file's size. Inflating lazily everywhere and leaving every check to the caller would let a damaged but unused stream slip through silently, so I keep the eager check for unused arrays.

On the scene side, readers walk a deflated array through pieces. For in-order work there is a helper that visits each element and reports a damaged stream as "FBX compressed array is damaged". For the rare case that needs random access there is a helper that inflates into a scratch value. `readMesh` switches to the element walker and writes straight into the control points. Animation curve keys need the same treatment, because a long take's KeyTime and KeyValueFloat arrays are exactly the large ones. Keys in a file can come in any order, so the curve still has to sort them by time, keep keys of equal time in the file's order, and carry each key's attributes from the runs given by KeyAttrRefCount. It also has to decide whether the sorted keys sit one step apart, in which case no time array is kept.

The edge cases matter more once arrays are read late. A used array whose stream is damaged, or whose declared count is larger or smaller than what the stream inflates to, now surfaces only when the pieces are read. The read itself succeeds, and the pieces must report themselves damaged rather than hand back short or padded data. Unused arrays with the same faults must fail the read itself. The held allowance has to be able to refuse a file on what the caller already holds, not only on the arrays.

For the record reader, I want a test that writes a mesh with one large array the filter uses, one small array and one large unused array. It should check that the large one stays deflated, comes back in more than one piece and matches a plain read byte for byte. The small one should read as before and the unused one should be empty. Then it should flip bytes and rewrite counts in each stream, and inflate what the caller holds besides until the error reads "too large for the file".

For curves, I want a test that imports 50,000 keys in five shapes (on a grid, off it at the second key, off it late, falling, times repeated) and five keys falling. Each case should check the order, the values, the attributes, whether the grid survives, and that runs cover all keys with no two neighbouring runs equal.